The window scores a log but gives the user no way to see what a log check finds in it, such as errors, warnings, notes, and whether the computed score matches the claimed one. A menu entry should show those findings and their counts in a separate window, once a log is open. The score list and the prompt must stay as they are.

Today QtWindow builds the menu as File (Open, Save, Exit), About and Help. It implements each WindowOps call, and it keeps one extra dialog for help. Form1 already has the log text, so the check only needs a way to reach the user. I want the findings to stay out of lstList1, because that list holds the score report the user saves. So I give WindowOps a ShowFindings(CheckReport) call and a mnuCheck value in Menu. QtWindow gets a mnuCheck_ action and a check_window_ dialog, built once and reused, the same way help_window_ is handled.

The dialog shows a counts label and a table with Line, Severity and Message columns. Messages may quote raw log bytes, so they are decoded as UTF-8. The full message also goes in the tooltip. Check should be offered only once a log has been opened. Form1 enables it after a log opens, and mnuCheck_Click still returns early when no valid log is loaded. The test should check that Check starts disabled and becomes enabled after opening. It should also check that the counts and score text appear, that the table rows and first row match CheckLog, and that the list, the prompt and the visible controls stay unchanged.